When an update download fails, the popup only says "The download failed". The user cannot tell whether to try again later, free space on the disk, or report that the server is handing out the wrong file. The failure tip should carry a short reason in plain words. Examples: the server named no file to download, the server could not be reached or the connection was lost, the server sent an error in place of the file, or the server sent it too slowly. Details such as status codes stay in the log, and a successful or cancelled download is told as before.

Today the update flow in this test file expects one fixed tip, "The download failed", whatever went wrong. That covers the case where the server's answer names no file. It also covers the data-driven failedDownloadIsNoSuccess rows: a transfer broken off after 100 bytes, a 404 error page, a 302 redirect page, a page answered with 200 that is no installer, and a trickling transfer that hits its floor on progress. The download code probably collapses every failure into one outcome, DownloadFailed, without keeping the cause. So the UI has nothing more specific to show.

Most of the work is in the downloader, which has to keep why a download failed. I want the wording grouped by what the user can act on, not by every HTTP status. Some answers are all the server's fault: a 404, a redirect, and a 200 page that turns out to be text. Those share one reason, "the server sent an error in place of the file". Breaking off mid-transfer and never reaching the server share "could not be reached or the connection was lost". Slowness gets "the server sent it too slowly". A missing file name gets "the server named no file to download". The tip becomes "The download failed: " followed by the reason. When the cause is unknown, the plain prefix should probably still be shown.

In this file I add a "said" column to failedDownloadIsNoSuccess_data and compare the final tip against it. That pins each scenario to its wording, and the guard that "finished!!!" is never shown stays. The missing-address test now expects the more specific text. Other suites need matching updates, and those checks still need a look. The self-update failure table needs rows for a server error, an unreachable host, a Windows program, and a file too small. The full-disk test should read "the disk is full". The commit helper has to report the file error code so a full disk can be told apart from other write failures.